The main window is a heap of public controls for every page, and the fax and folder pages only work once a separate installer has been called on it. Any test or caller that forgets that step gets pages with no behaviour, and tests have to keep the installer's return value around to reach the folder refresh or the submission lock wait. I want each page to own its controls and handlers, with the main window building them itself and exposing them page by page. Then the send-turn tests can drive the fax page, the folder page and the progress panel without extra wiring, and keep their current assertions.

Today the send-turn fixture calls InstallFaxSendPages on the main window after h.Create() and passes it a lambda that returns a ScriptedUploader. It keeps the returned FaxSendPages pointer so tests can call GetFileList and SetSubmissionLockWait. Every control the tests touch hangs directly off the main window: Edt_File2, Btn_SendFax2, Btn_ExitFax2, Edt_Dir, ListBox, Btn_SendFax1, Panel_Progress and Label_Progress. The window header has the same shape. It forward-declares line edits, list widgets, checkboxes and buttons, and it has setter hooks for the report handlers, the file-list filler and the drop handler, all of which the subsystems fill in later.

The root problem is that the window holds the pages' widgets while the pages' logic lives somewhere else and is attached afterwards. I am giving each page its own object that builds its controls and holds its handlers. The main window will create these objects and expose them: the single-file fax page, the folder page, the progress panel as a small struct of its three widgets, and the sending machinery shared by both send buttons. I considered keeping the installer and just moving fields around, but that keeps the two-step setup and the dangling pointer in every fixture. If the window owns the pages, a freshly created window is complete.

For this test file, the fixture no longer installs anything. The only thing the tests still need to inject is the scripted uploader, so the uploader factory becomes a setting on the window's sending object. Whether the factory is read at send time or copied at construction still needs a look in the sending code. The fixture sets it after Create(), so it has to take effect for any send that follows. The pages member goes away. GetFileList is called on the folder page, and SetSubmissionLockWait moves onto the sending object, because the lock wait is shared by both pages rather than belonging to either.

The control names stay the same and are reached through the owning page: Fax() for the file edit and the send and exit buttons, Batch() for the folder edit, the list and its send button, and Progress() for the panel and its label. ShowPage keeps its int overload for stored form numbers, so ShowPage(2) and ShowPage(1) in these tests still select the service and folder pages. The other test suites that used the old installer also need their includes and control access updated. The folder-batch test is one of them.

The edge case I care about most is the lock wait. In the test where another program holds the submission lock past the wait, both the fax page and the folder page must report "전송 대기" without touching the other program's file in Temp. That works only if both pages use the same sending object, so the single SetSubmissionLockWait call must cover the later folder-page send too. The timer test, which reads the progress label and panel mid-send, also depends on the progress panel being the same one the sending code drives.

The tests should pin down unchanged behaviour across the move. A send that completes but is not registered keeps its source and its converted file, shows two boxes and leaves the send button enabled with the progress panel hidden. The batch version keeps both sources. While waiting for another program, the panel shows the waiting text and the send button is disabled. If the other program is still sending past the wait, nothing is uploaded, Temp is left alone, both buttons are enabled again and the file field still holds the source path.